The camera's follow-the-player scrolling sits in the general character code, which checks an `isPlayer` flag to decide whether a pixel move should scroll the map. Centring the scroll on a cell is a free helper in the player code. Camera behaviour should belong to the player alone, with one place deciding whether the scroll is locked. That way ordinary events and the character base class carry no screen or scroll logic. What players see must not change.

Today `Game_Character::MoveByPixels` ends by calling `FollowScrollAfterPixels` whenever `isPlayer` is set and `gSystem.scrollLocked` is false. That routine works out the character's on-screen position in quarter pixels, wrapping it on looping maps. It compares that position with a centre line shifted by `cameraOffsetX/Y`, and calls `gMap.ScrollRight/Left/Down/Up` by the distance moved once the line is passed. `Game_Player::UpdateMovePhaseFrom` repeats the lock check before calling the same routine. So the lock test lives in two callers, and the base class holds screen maths only the player uses. I want a virtual hook in `Game_Character`, `AfterPixelMove`, that does nothing by default and runs after every pixel move. `Game_Player` overrides it to call a new `FollowWithCamera`, which owns the lock check, and `UpdateMovePhaseFrom` calls `FollowWithCamera` directly.

A virtual hook fits better than keeping the `isPlayer` test, because it ties camera behaviour to the player's type rather than to a flag. I still need to confirm that `isPlayer` is only ever true on `Game_Player` objects, so nothing that used to scroll stops scrolling. The centring helper and `CenterScrollOn` move out of their current place, so their new home needs the same clamping: the full range on looping maps, and 0 up to map size minus screen size otherwise. Tests should pin down four cases. A player pixel move past the centre line scrolls by exactly the distance moved. A locked scroll does not move. A non-player character never scrolls. The wrapped screen position on a looping map still triggers correctly.